When the bundled demonstration drive is replayed on a folder that already has lifetime meters, the meters jump to whatever the recording carries. A folder that has played the drive before, or that holds its own totals, loses them: the odometer, engine hours and fuel used turn back to the recording's readings and are then saved that way. A replayed drive should carry on from the meters as they stand and never turn them back. A live link should still set the meters to its own readings.

Today UpdateOdometer reads parameters 247, the odometer parameter (245 or 244) and 250 from the store. For each one that has data, it writes the reading straight into g_dTotalHours, g_dTotalMiles or g_dTotalFuel. It then hands the file to the saver. Live data and replay data take the same path, so a replay started on a folder whose totals lie beyond the recording overwrites them with lower values. The next save then keeps those lower values. The replay only knows absolute readings, and nothing remembers where the meters stood when the recording began.

I'll add an optional ReplayMeters* argument, defaulting to nullptr, so that every live caller keeps its current behaviour. A small helper, MeterFor, passes each reading through replay->Follow(parameter, reading, current) when a replay is present. Without one it returns the reading as before. The tracking state lives in a separate object the caller owns. Keeping it out of UpdateOdometer and out of globals lets the main tick keep one object per replay, and lets tests build a fresh one per case. Clamping the meters to the maximum of reading and current would not work here, because then a drive played on higher meters would add no distance at all.

The tests need to cover these cases:
- The first readings equal the meters: they are taken as they are.
- The meters are ahead of the recording: the meters stand still, then grow by the recording's deltas.
- There are no saved meters: the meters take the recording's readings.
- The recording starts over mid-play: the meters hold, then add on.
- A live link with no replay object: the readings apply even when they are below the meters.

The header comment should describe the new argument. The showcase test and the frame-level test should replay on a folder with raised meters and check that the meters never go back and that the saved file keeps them.